At present, building a modern-theme web shop whose currency name yields no three-letter code simply fails. The user then has to find out about [Opcje] waluta_kod and set it by hand, for example through the config command, before trying again. Instead, a preview or publish run from the window should ask for the code before it writes anything. It should keep asking until it gets three letters, and it should save the answer to the settings and their file so the question never comes up again. If the user cancels, the shop should not be built, and the report and a message should explain why.

ShopRun::run builds a GeneratorContext directly from job.settings and uses job.settings.ftp for the upload. When a modern shop has a currency such as "pound", for which no code can be derived, settingsProblem refuses the build and the run fails with nothing the user can act on in place. I want the modern generator to own the decision, so I'm giving it a function that takes Settings and an Interaction. It returns true at once for a classic theme or when currencyCodeOf already gives a code. Otherwise it loops on a text question that trims the answer and upper-cases it. An empty answer is rejected, and the rest goes through the setting key's readUserText, so the three-letter rule lives in one place. The reason for a rejection is put in front of the next question. Cancelling returns false.

The run works on a thread, so the worker's Interaction wrapper needs a textQuestion that marshals to the UI thread the same way question does. That means every Interaction implementation needs one, including the test fakes. The run copies job.settings, asks on the copy, and passes the copy to both the context and uploadShop. I could let the worker mutate the window's settings, but that would cross threads. So when the code has changed, the run instead emits a new settingStored signal carrying the key name and its stored text. MainWindow reads the text back into m_settings and calls storeSettings, which also writes the file. On cancel, the run reports the reason in a report line, shows a message box, emits finished(false, false) and returns before touching any table.

Tests should check several things. A cancel asks exactly once and stores nothing. The answers "", "GB1" and "POUND" are asked again, with "(not \"POUND\")" in the next question, and " gbp " ends up as GBP. A known code, a derivable currency like "€ brutto", or a classic theme asks nothing. At run level, the KVO.INI file should gain waluta_kod=GBP, the generated product page should carry priceCurrency GBP, and a third run should not ask again.